Several test files each build the compiled ICU pattern for a known-valid source in their own way. Some use private helpers, others write the full `RegularExpression::compile(...).pattern` inline. The tests should share one way of getting a compiled pattern, so they stay consistent and shorter.

In this test file the `RegularExpressionController` is built twice. Both times the code writes `RegularExpression::compile(pattern, {}).pattern` inline: once in the data-driven stop-with-lag test and once in `stopBeforeTheRun`. The substitution tests do the same thing through their own anonymous-namespace `compiled` helpers. One of those asserts the pointer is non-null and the other does not. The match inspector test does it inline with a `QVERIFY`. The shared test header already holds `catastrophicText` and `evaluated`, so a helper taking a source string and returning the `shared_ptr` to the `icu::RegexPattern` belongs there, next to them.

Here I only switch both call sites to that helper. The `before + catastrophicText()` argument can then sit on the same line. The sources here are literals like "a" or data-driven patterns the test expects to compile, so a null pattern from the helper would be a test bug rather than a case to handle. The existing assertions on `run` returning false or completing stay as they are. The other files drop their private helpers in favour of the shared one.